A tiny PNG whose first chunk claims a length near 2 GiB makes the decoder spend a long time before rejecting it, because it keeps reading past the end of the buffer. Such files should be refused as soon as the data runs out.

When the remaining bytes are too few for a request, readStream fills the destination with zeros and returns NULL. userReadData ignores that result, so libpng gets zeros and carries on. With an ancillary chunk whose length field says 0x79797979, libpng goes on reading that many bytes of zeros to check the CRC. Only after that does it fail on its own checks, which can take seconds. I am making userReadData call png_error as soon as readStream returns NULL. That jumps straight to the existing error path, which probably yields the null result that callers already treat as an invalid file.

Raising the error in userReadData is better than adding a length-against-size check on chunks, because it covers every read, including header and IDAT reads. The readStream comment also needs to say what it now does. In the broken-files test I am adding a case with the signature, the bogus length, a "yyyy" ancillary type and one byte. The case should be reported invalid like the other entries there, and decoding it should not take long.